The window and the pixloom-batch command can read the same stored settings file, but nothing checks that they turn it into the same run. A drift between them would go unnoticed. The file list also treats common extension spellings unevenly: photo.jpeg, .jpe and .tif files, in any letter case, should be listed like .jpg and .tiff, and the UI tests should expect that. The test that drops 20000 files is far too slow under the address and thread sanitizers, and the drop helper still ties its checks to the drop target's return value.

The UI tests drive a pixloomFrame through FrameProbe. The settings test starts the window from a stored file, or from none, and checks the controls and which are enabled. It then closes the window and reads back what was written. It never asks what run those controls produce. The batch side reads the same file through its own path, so the two could disagree and every test would still pass. I want the window's own reading of its run, through readRunSettings, set beside what the batch tool gets from the same file: readStoredSettings, then settingValuesFrom, then runSettingsFrom. That needs settings_file.h included here.

RunSettings probably has no equality operator or printer that gtest can show. I could compare its fields one at a time, but then a mismatch is hard to read and a new field is easy to miss. Instead I'll give the test a describe helper. It renders method, type label, size, percent or pixels, fit or stretch, quality, byte limit, same folder or other, suffix and save folder as one string. Comparing two strings makes a failure show both runs in full. I pass false to readStoredSettings and collect its notes in a local vector, since this test only compares the outcome. The check sits before the close, while the window still holds what it started with.

On extensions: today the listing test gives photo.jpeg and scan.tif on the command line and touches them on disk as non-images, and it expects neither to be listed. I want .jpeg, .jpe and .tif accepted with case ignored like the others. So the given list becomes photo.JPEG, shot.jpe and scan.Tif, mixed case on purpose. The expected list gains the same three, in the same places, before the walked tree. They are now created because they are expected, so they leave the set of files touched only as non-images. README, ".png", v1.png/README and the other non-images stay there. The code that decides what counts as an image still needs a look, to confirm it matches these spellings.

The drop helper returns the result of OnDropFiles, and the tests assert it is true even for drops that add nothing new. What a drop should be judged by is what the list holds afterwards, and the tests already compare entries() after every step. The return value is probably not a stable signal, so I make drop return nothing, assert only that a wxFileDropTarget is present, and call it plainly. Its callers change with it. The step loop calls drop only for steps after the command line and not for the clear step. The école drop and the link-loop and many-file drops become plain calls.

The 20000-file test writes that many files and drops the folder twice. Under the sanitizers this is too slow, and what matters there is the walk, not the count. So I pick the count at compile time, 2000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The printed figure and both size checks use that count instead of the literal 20000u. The check that a second drop lists nothing new still holds at either count.

The tests then pin down that the window and the batch command derive the same run from every stored-settings case. They also pin down that the three spellings are listed in order beside the rest, that drops are judged by the list alone, and that the many-file walk still lists each file exactly once.